A few message-view structs in the messages header, TWMSetCursor and TWMMouseActivate, have constructors written as single lines longer than the project's column limit. They should be wrapped to match the formatting now being applied across the codebase, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

Both structs declare their constructor, the base TMessageView initializer and three reference bindings on one line. TWMSetCursor binds CursorWnd, HitTest and MouseMsg. TWMMouseActivate binds TopLevel, HitTestCode and MouseMsg. Those lines run well past the width the rest of the code is being reflowed to. Other sources are getting the same treatment: long ifs are split, one-line else branches get their own lines, and compact case blocks in TControl::Dispatch are expanded. So the cause is simply formatter conformance.

I'll break each line after the constructor signature and put the whole initializer list on one indented continuation line. It fits, and keeping it on one line is less noisy than one initializer per line. Each member must stay bound to the same TMessage field, in the same order, and nothing else in these structs changes. There is no behavioural test to write. The check is that the code builds unchanged and that a formatter run leaves this header untouched.